When the totals tables are put in order, their rows are sorted, but nothing records which original row ended up where. Any per-row information kept outside the grid, such as the provenance of each row, then points at the wrong rows. The sort needs to report the reordering so that this information can follow its rows.

Today TextGrid::sortRows clamps the bounds and builds an index vector `order` of positions relative to firstRow. It sorts that vector stably by the key columns and moves whole rows into place, but it returns nothing, so the permutation is thrown away. Callers such as orderTables sort rows 1 through rowCount() - 1 of each table and then have no way to tell where the provenance entries should go. The simplest fix is to return the permutation the sort already computes. I could have the caller pass in a callback or a parallel container to reorder, but returning the indices keeps the grid unaware of provenance. I will shift each index by firstRow so it is an absolute row number from before the sort, not an offset. That way a caller can use it without knowing how the bounds were swapped or clipped.

In the early-exit case, where there are fewer than two rows or no columns remain after clipping, the function returns an empty vector. The consumer, provenance().reorder, should probably treat empty as "nothing moved." The header comment needs to say all this. A test should check that the returned vector has one entry per row of the clipped range. It should also check that entry k is the old absolute row now at firstRow + k, that this holds when the bounds are reversed, and that degenerate ranges give an empty result.